At startup, the server checks the attachments directory and deletes every unfinished-upload temporary file it finds there. That is correct when a single server owns the directory. When several servers share it, though, one server restarting removes uploads that another server is still writing, and those uploads then fail. Startup cleanup should remove only uploads that are truly abandoned: ones whose writer on this machine has exited, or ones nobody has written to for a long time. Other servers' in-progress uploads, and older-style temporary names, should stay untouched until they go stale.

Today CheckAttachmentFiles deletes any entry whose name starts with kTempPrefix and counts it as an unfinished upload. TempName builds the name from only the pid and a counter. That is not enough to decide whether a file is abandoned when several machines share the directory, because a pid means nothing off its own host. I'll put this machine's hostname into the temp name, as ".upload-<host>-<pid>-<n>", with '/' and control characters replaced so the name stays a single path component. The startup check will then remove a file in two cases: it hasn't been written for over an hour, since a stalled body is cut off long before that, or its host is ours and kill(pid, 0) fails with ESRCH. I parse from the right, taking the counter dash first and then the pid dash, because hostnames can contain dashes. Files from another host, and old-form names without a host, fall back to the age rule only. A liveness check based only on pids, or age alone, would either touch other servers' files or leave our own dead leftovers around for an hour.

Some edge cases. If reading last_write_time fails, the file is kept. A pid of zero or below is never probed. A pid that is alive but reused only means the file waits for the age rule, which is acceptable.

The existing startup test needs more coverage than two temp files. I'll build names from gethostname and set up these cases:
- a pid above any the kernel hands out, which must be removed;
- the test's own live pid, fresh, which must be kept;
- the same live pid with the file aged two hours, which must be removed;
- a foreign host, once fresh and once aged;
- the old hostless form, once fresh and once aged.

The log line should report 4 removed. The test should check each file's existence and then clean up the kept ones, so the stored-names assertion still sees only real attachments. The test's hostname has no odd characters, so the raw name matches the cleaned one.